When a member is added at an offset shared with an earlier member that does not start at offset zero, the earlier members get gathered into an anonymous structure inside a union. Right now they keep their outer-type offsets inside that structure. Take a decimal where signscale overlays { scale; sign; } at bit 16: scale and sign end up at 16 and 24 inside the pair instead of 0 and 8. The layout is wrong, and later members added to the same structure disagree with these. Gathered members should get offsets relative to the new structure.

In OverlayMemberWithUnion, the branch that gathers members from `index` onward into a new anonymous struct only reparents each one, adds it to the structure and sums their bit lengths. The loop comment says "they keep their recorded offsets". That works when the union sits at offset 0, which is the only case the existing test covers: a and b land at 0 and 32 either way. But the union and the structure inside it start at `bitOffset`, and members added to the structure later are presumably placed relative to it. So moved members at nonzero positions keep absolute outer offsets, which is inconsistent. The fix is to subtract `bitOffset` from each moved member's offset as it is reparented, via SetBitOffset. I don't want to rely on the offset-0 case and leave the rest alone, because the offset-0 case is just where the subtraction is a no-op. The loop comment should say offsets become relative to the structure.

In the test I keep the existing assertion that b stays at 32 and drop its "recorded offsets are kept" comment, since the reason no longer holds. Then I add a Dec case. Its members are reserved at 0 (16 bits), scale at 16 and sign at 24 (8 bits each), signscale overlaying both at 16 for 16 bits, and hi at 32. The outer names should read "reserved - hi", with the union at 16 and the inner pair holding scale at 0 and sign at 8.